The manual tests check only d88extract, d88info and d88put. The new d88new tool and its messages go unchecked, so its page could miss an option from its --help or an error it prints. The d88put check is also still skipped on the web build. I want every tool, d88new included, held to the same check against its page, on every build.

EveryOptionOfHelpIsInThePage loops over three program names and skips d88put when GetToolSetup().wasi is set. The comment says the web build holds only the two programs its page runs. The d88put tests are now being adapted for WASI: a different symlink-loop wording, and skipped permission checks. So d88put probably runs under WASI now, and I drop the skip rather than extend it to d88new. Whether d88new is in the web build still needs a look. If it is not, the loop fails there.

PagesOf maps each MessageId to the pages that must mention it, and it must cover every id up to kCount. The nine new kNew* ids (usage, bad media, bad tracks, bad name, name too long, exists, same file, cannot write, partly made) belong to d88new alone. The shared messages (unexpected value, cannot write output, locale not loaded) gain d88new as well. kMissingValue is subtle. Right now it falls through to kTooManyPatterns and yields d88extract and d88put. d88new takes options with values, such as --media, --tracks and --name, so it can report a missing value. But it takes no patterns, so I give kMissingValue its own return of d88extract, d88put and d88new, and leave kTooManyPatterns unchanged. The tests should show that each d88new option and message appears in its page and in no page that has no use for it.